The hint tests have grown larger and more repetitive than they need to be. Two separate tests check the same thing: no tips and no pointer movement when the run is not the first, and none when the task is named on the command line. The file also keeps its own folder helper, and some checks repeat what other checks already cover. The suite should say each thing once: hints appear as a titled balloon, hint text is shown as written, and only an interactive first run guides the user. It should be shorter and easier to maintain, with no lost coverage of that behaviour.

Right now HintTest defines a Dir helper that creates a subfolder under folders and returns its path. Nothing in the hint tests seems to depend on having a private copy of it. The other UI test files are also losing their local helpers and moving onto the shared UiFixture, so I am dropping this copy. I still need to confirm that no remaining test in this file calls Dir. If one does, the fixture has to provide it.

The largest redundancy is between NoTipsWhenNotTheFirstRun and CommandLineStartShowsNoTips. Their bodies are nearly the same. Each starts a task through StartWithTask, checks that Timer_showtip is inactive, waits for idle, and checks that the pointer is still at 5000,5000 and that Balloon()->ToolCount() is zero. The only differences are the IsFirst value ("0" versus "1") and the arguments (none versus {"Docs"}). Also, the non-first-run case clicks BitBtn_Analyze to get a run going, while the command-line start runs on its own. I am merging them into one test that loops over two pairs of IsFirst and args, with SCOPED_TRACE on IsFirst. The click happens only when args is empty. The name and a short comment will state the rule: only an interactive first run guides the user.

The loop creates an edge case. Each iteration starts a fresh program instance, so the first one has to be torn down before the second begins. Otherwise the second StartWithTask would meet a live instance. I end each iteration with End(). I use the same call in FirstRunGuidesToLeftFolderThenSyncAndEndsWithTheRun in place of instance.reset(), so every test shuts down the same way. I should check that End() on the fixture does at least what instance.reset() did. Start() must also work cleanly after it.

The merged test drops one assertion the old non-first-run test had: the pointer position before the click. The pointer is still checked after the run goes idle. If the program had moved it at start, it would not return to exactly 5000,5000 on its own, so the later check is enough.

In EveryHintIsABalloonTitledTandemora, I am removing the fourth case, the repeat hover over BitBtn_Analyze with a count of 3. The first Analyze case already covers that control. I am also removing the ASSERT_FALSE that tandemora::Lang(c.Key) is not empty. That check tests language loading rather than balloon behaviour. The assertions that matter stay: the balloon is visible, QToolTip is not, and the title is "Tandemora".

In HintTextIsShownAsWritten, the tail clears tooltips on bt_LBrowse and Panel_log, hovers Label_lasttime, and expects no balloon. It drags in unrelated controls and state changes after the real test, which is text shown exactly as written. I am cutting it so the test stays about that. Afterwards the whole file should build against the shared fixture. The merged test should report each case under its own trace, and nothing the removed tests caught should be left without a covering assertion.